The trailing comments on the `CopyResult` enum do not line up, because `SourceRefused` is longer than the other names. Related code in the copy routine also breaks the formatter's layout. The code should match what the project's formatter produces, so format checks pass and later edits give clean, small diffs.

In the `CopyResult` enum, the comments after `TargetExists`, `SourceFailed`, `TargetFailed` and `Cancelled` still follow the older, narrower spacing. `SourceRefused` is longer than the others, so its comment starts one column further right. The formatter aligns trailing comments in a block, so each of the other entries needs one more space. Nothing else in the enum changes. The names, order and comment text stay as they are. This is purely whitespace, so behaviour and the meaning of each value stay the same.

The same formatting pass applies to the implementation file that goes with it. The `linux/magic.h` include has to move into sorted order. The `kPseudoFileSystems` table has to be realigned into columns. The long ternary that assigns `result` in `CopyFileNoReplace` has to be wrapped to fit the column limit. No test is needed beyond a build and a clean run of the formatter.